Three start-up situations have no coverage with real message boxes on screen. In the first, kliniva.conf is a link to a share that is not mounted. In the second, a new database file sits on a full disk, so its tables cannot be made. In the third, another desk holds the database file and the operator answers "Retry", or presses Enter, several times.

In each case the operator must see one box standing alone, active, with no sign-in behind it. Only the box's own answer may end the program. The program must never quit by itself while it waits between boxes.

In this test file, startWithoutAPassword checks two cases: an empty password line and a missing one. Each time, kliniva.conf is written as an ordinary file, a real box appears, and pressing OK ends the process. The start can now also meet a kliniva.conf that is a link to something missing, such as a share that is not mounted. It can meet a full disk when it makes the schema, and a file locked by another desk. The tests built on doubles can check the text and title of each message, but not how real dialogs behave. They cannot tell whether a box is the active window, whether a sign-in or the location dialog sits behind it, or whether Qt's event loop ends on its own when no window is open.

The broken link fits the existing data-driven test as a third row, because the outcome is the same: a lone box whose OK ends the program. I mark that row with a "<link>" sentinel in the content column. The test then uses QFile::link from the password setting path to a file under a "share" folder in the platform sandbox, which probably does not exist. This is simpler than writing a separate test that repeats the same assertions.

For the full disk I use a DiskPenuh helper, which the schema and start-up tests use as well. It may not be able to make a full disk on every machine, so the test skips with its reason rather than failing. The lokasi ini points at the helper's path. The box must match the one built from pesanSkemaGagal with a DiskFull DatabaseError and that path, titled "Database Tidak Dapat Disiapkan", as a Warning. I use QTRY_VERIFY on isActiveWindow, since the window system may need a moment. Before OK is pressed, there must be no sign-in, no FrmLokasiDatabase, and no ended process. After OK, exactly one end.

The retry case is the hard one. Between two "file in use" boxes, the start waits on the busy timeout with nothing on screen. If the program runs inside QApplication::exec, Qt's default quit-on-last-window-closed can end the loop at that moment, so the operator's Retry silently closes the program. To catch this I run core::Main from a zero-delay timer inside exec itself. A 20 ms polling timer acts as the operator. It answers each new active box once, and it fails with exit code 1 if any box other than "Database sedang dipakai komputer lain" appears. It presses Retry on the first and third boxes and Enter on the second, which checks that Retry is the default button. On the fourth it presses Cancel and exits with a code of my own. The final assertion on that code shows that nothing else ended the loop. A 30 second single-shot timer exits with 99, so a hang cannot stall the suite.

The lock comes from a second SqlCipherDatabase connection that holds BEGIN EXCLUSIVE with a pending insert. I lower SqlCipherDatabase::busyTimeoutMs to 300 so each attempt gives up quickly. Afterwards I restore the old value and roll the transaction back, so later tests are unaffected. I also stop the polling timer after exec returns, so it does not fire in later tests.

The start-up code itself still needs a look. It must report a link to nothing as its own state, not as an absent setting. It must turn a failed schema build on a full disk into the "cannot be prepared" box, without falling back to the location dialog. It must keep the event loop alive while it retries. These tests pin down the visible behaviour with real dialogs, each ending with exactly one process end and no sign-in.